The sheet-music program writes a piece only in the key and tempo that its seed picks. A user who wants the same seed's notes in another key, or at another speed, cannot ask for that. They want to name a key (C, F#, Bb, or Am/C#m for a minor piece) and a tempo in quarter notes per minute, with the seed still deciding everything else. This should work both for the built-in piece and for a remix of one's own piece.

Right now walkRun takes Nbeats, a seed and an optional own piece. It hands the corpus and seed to runToSequence, so the seed alone decides the transposition and the tempo. To accept a key and a tempo from the user, walkRun needs a RunChoices argument that it passes on to runToSequence. I give it a default of empty so existing callers still behave as before. That needs run/run.h in the header. Turning a key name into a transposition needs a corpus. For a remix that is the own piece. For the plain run it is the embedded corpus, which today is loaded privately inside walkRun. So I expose builtInCorpus, which returns nothing when loadEmbeddedCorpus reports a failure, and the caller can refuse cleanly rather than guess.

The tempo has edge cases. The program must scale the user's microseconds per quarter by TICKS_PER_QUARTER over the remixed piece's quarterTicks. The key has them too: "Am" for a major built-in piece, or an unknown name like "H", must be refused. Tests should check that an Eb key at 90 gives "\key ees \major" and "\tempo 4 = 90", that those bad keys and a tempo of 401 fail with usage errors, and that a remix with a key and tempo still matches the generator's humanised output.